In the UI test harness, the hook that answers GTK file choosers sometimes fails under load. It gives the chooser the test's path once and waits for the chooser to show that path selected. GTK can drop a selection it was asked for while an earlier folder was still being read, even though it then shows the right folder. The chooser then never selects the file, and after a minute the test fails for no real reason. Such a chooser should still end up choosing the path. When a chooser does time out, the failure should say what it showed instead.

Right now, DialogHook::Enter queues a CallAfter on the chooser. That callback calls SetPath with the expected path and then creates a PendingChoice. PendingChoice connects to "selection-changed" and "current-folder-changed" and checks once straight away. If gtk_file_chooser_get_filename equals the path, it disconnects, removes the sixty-second timeout, and answers from an idle callback. Otherwise the timeout fires, records a failure if nothing matched, disconnects, and answers. The path is given exactly once. If GTK loses that request while it is still reading an earlier folder, nothing asks again. The chooser sits in the right folder with nothing selected until the minute is up, and the failure message only names the path.

I want PendingChoice to own giving the path, so it can give it again. Its constructor will call SetPath itself, and the CallAfter will only create the object. A second periodic source, kChooserRetrySeconds (two seconds), will check whether the chooser's current folder is the file's parent folder and the file is still not selected. Only then does it call SetPath again. Re-giving the path from the chooser's own signals, or while some other folder is still shown, looks tempting, but it would work against me. Each SetPath makes the chooser read the folder anew, so doing it from those signals could loop or keep restarting the load. The timer together with the folder check is the conservative choice. I store the parent folder as a string, taken from std::filesystem::path, once in the constructor.

Removing the sources needs care now that there are two. Finish will remove both sources, but only those still non-zero, zeroing each with std::exchange. A source returning G_SOURCE_REMOVE must not also be g_source_remove'd. So OnTimeout zeroes m_timeout itself before calling Finish, and Finish then removes only the retry. SetPath inside OnRetry can trigger the selection signal synchronously, and that calls Finish. Finish zeroes m_retry and removes the very source that is running. So after SetPath, OnRetry checks m_retry and returns G_SOURCE_REMOVE if it is already zero. Letting OnTimeout call Finish as well also removes the disconnect and idle code it duplicated.

For diagnosis, I'll add a Text helper that copies and frees a gchar*, giving "(none)" for null. A Shown description reports the current folder, the selection, the filter name, and how many times the path was given (m_given starts at 1 for the constructor's call). The timeout failure appends it, so a stuck chooser tells me which case it was in.

A test should pin down the recovery path. It opens a chooser in a fresh temp folder for a file that does not exist yet, creates the file about a second later from a glib timeout, and expects wxID_OK and GetPath equal to the path. Most often the chooser has read the folder and dropped the missing path by then, so only a retry selects it. The existing open/save test should use its own temp folder instead of OutputFolder, so leftover files can't interfere. MakeTempDir honouring TMPDIR keeps a run's temp folders together.

One edge case is a chooser that never reaches the folder, for example because it is broken. Then no retries happen and the one-minute timeout still fails the test and cancels the chooser, as before. Another is a path already selected at construction: the immediate OnChange finishes, and both sources are removed before they ever fire.